Scene files that use the display classes Bone, DisplayCube, DisplayObject, DisplayPlane, DisplayPlaneSequence and Light are recognised by name in the built-in class table, but nothing can be created for them. Any scene that relies on these common display nodes therefore loads incomplete. The loader should build real graph objects for these six classes, the way it already does for Body, Button and Instance, so that those scenes load and work.

The built-in class table maps each class name to an optional factory. Some entries, such as Body, Button, ColliderMesh and Instance, point at a static Create function. Others, including Bone, DisplayCube, DisplayObject, DisplayPlane, DisplayPlaneSequence and Light, map to nullptr. What the loader does with a null factory still needs a look, but probably it skips the node or falls back to something generic. Either way these display nodes never become real objects.

The display classes now exist under graph/display, so the fix is to include their headers and wire each table entry to that class's static Create. This matches how the table already works, so I am not adding a second registration path or a special case in the loader. Each Create must have the same signature as Body::Create and Button::Create, or the initialiser will not compile. I need to check that each one does. The new headers go in next to the other graph includes. The rest of the table stays as it is: DisplayBsp, DisplayMesh, DisplayTerrain, DisplayText and Material still have no factory.

Name matching is probably exact and case-sensitive, so the strings stay spelled exactly as they are. Any build list that compiles the display sources needs to include the new files. A test should load a small scene containing each of the six classes and check that every node comes back as an instance of the matching C++ type, not as null or a placeholder. It should also check that classes still mapped to nullptr behave the same as before.